Two places parse pairs of hexadecimal characters into bytes: text unscrambling and variant decoding from hex. Each has its own private digit-value function that does the same thing. I want one shared hex-byte parser in the platform layer that both use, so the rules stay identical in one place. Upper- and lower-case digits must still be accepted, and each caller's existing error must be unchanged.

Right now `UnscrambleText` walks the scrambled string two characters at a time. It maps each character through a local `HexValue`, and if either result is negative it throws `EConvertError` with the "'xx' is not a valid integer value" message. Then it combines the pair as hi * 16 + lo. `VariantFromHex` does the same with its own `HexDigit` (the same ranges, checked in a different order), throws `EWireError` on failure, and combines with a shift and an or. These are two copies of one rule that can drift apart. I'll add a shared `HexByte` in platform/HexDigits.h that takes the two characters and returns an `std::optional<unsigned char>`, empty when either character is not a hex digit. Returning an optional rather than throwing lets each caller keep its own exception type and message, which matters because the two come from different layers.

In this file I drop `HexValue` and read `*byte` into `c`, and the rest of the loop stays as it is. `kHexDigits` stays because it is probably still used for the encoding direction. The header presumably has to bring in `<optional>` itself. Tests should cover both cases of A–F, boundary characters like 'G', 'g', '/' and ':', and that each caller still throws its original exception with unchanged text.